When the program starts before the PipeWire daemon is running, it quietly switches to the simulated audio host, and the virtual microphone setup picks the fallback driver. That happens even when PipeWire was asked for by name. The user then gets a made-up audio system that never goes away, even after the daemon comes up. The simulated host should be used only when it is named, either directly or through a scenario. Otherwise the process should use PipeWire, show it as unavailable until a daemon answers, and connect by itself once one does.

Today make_process_default_host reads the host variable and returns the fallback host in three cases: when it says "simulated", when it is empty and QUORVANE_AUDIO_SCENARIO is set, and when connect_host fails. That third case fires whenever no daemon answers, even with "pipewire" forced. make_process_driver repeats the same decision and adds a socket_exists() check, so it also falls back when the socket is missing. The root problem is that "no daemon yet" is treated as "use the simulation". The simulated host is then stuck for the life of the process.

I want the named-simulation rule in one place, a simulated_host_named() in pipewire, with a small variable() helper. Both the host choice and the driver choice call it, so they cannot drift apart, and socket_exists goes away. For the daemon itself I use make_host instead of connect_host. make_host connects with wait_for_daemon set, which leaves the PwHost unavailable until a daemon appears. Null then only means PipeWire itself could not be set up, and I just print that error. I don't keep the fallback as a safety net, because that would bring back the behaviour I'm removing. An unknown value of the variable now warns "using PipeWire" rather than "choosing by itself".

The driver-choice test has to change. The two no-socket cases, unset and forced "pipewire", should now expect the PipeWire driver. The scenario case and the case where "pipewire" is forced over a scenario should stay as they are. The header comments for make_process_default_host and make_process_driver need rewording to match.